When a new layer is added with a readable picture, only the chroma key filter's stored entry holds that picture. Every other filter's entry starts out empty. The filter chain only passes its running image into entries that already hold one, so if any other filter is switched on for a fresh layer, it works on nothing and never touches the layer's picture. Every filter on a newly added layer should start from the layer's own picture. Layers added without a readable image should keep their empty placeholders as they do now.

Right now addPlaceholderValuesToLayerArray walks FILTERS_ARRAY and pushes false into the flags and the index into the order for each filter. It looks up filterIndex("ChromaKeyRgb"). Only at that index, and only when the image is non-null and not null-sized, does it push an entry of [converted image, empty]. Every other index gets emptyPlaceholder(). The header comment and the existing test both encode this: the test checks that entries 1 and 2 equal kEmpty. The trouble is how the chain feeds images. It fills in the running image only where an entry already holds an image, so a filter whose entry lacks one never sees the layer at all.

The fix is to build the picture once, converted to Format_ARGB32_Premultiplied as the chroma key path already does, and give every filter's entry [picture, empty value]. If there is no readable image, each entry stays emptyPlaceholder(). Converting once and sharing the same ImageHandle across entries avoids repeated conversions. I could instead special-case which filters need the picture, but that is the same trap the chroma key check fell into. Every filter in the chain needs its input, so giving all of them one is simpler. The trailing empty value stays, so the stored form of a fresh entry is still what it was apart from the leading image.

Edge cases: a nullptr image and a handle holding a null QImage must both still produce plain empty placeholders for every filter. An out-of-range asset index must still be logged and left alone. The flags and order arrays don't change. I also need to update the header comment to say every entry is [image, empty] when the image is readable, else [empty].

The test needs a new name and a rewrite. For layers 0 and 1 and filter ids 0, 1, 2, each entry should have size 2, an image equal to the source, and an empty second slot. A solid-colour image can't tell a median filter's output apart from its input, so I'll use a speckled image. Through filters() I'll then check that filter 1 on a fresh layer returns the picture unchanged and that filter 2 returns median3x3 of it. That proves the entries actually reach the layer. Layers 2 and 3, which were added without a readable image, still expect kEmpty throughout.